When saving a mappings file fails, for example because the file is read-only or its folder does not exist, the user is not told. This happens from the menu's Save and Save as, and when choosing Save in the "save changes?" question that New or Open asks first. The document simply stays unsaved. A failed save should raise an alert titled "Error" that gives the reason. When the failure happens inside that question, the New or Open that asked should stop, so the user's unsaved mappings are not thrown away or replaced.

Today a failed save is silent. The existing test for a Save as of a new document into a missing folder expects exactly one modal to end, the save chooser, and nothing after it. The file is not written, the path stays empty and the document stays changed, but the user gets no sign that anything went wrong. I want every failed save to show an alert titled "Error" whose text carries the reason. I also want the command that triggered the save to stop at that point.

There are several routes into a save, and each can fail differently. The menu's Save on a document that already has a file writes directly, with no chooser. Save as, and Save on a new document, go through the chooser first. The question that New and Open ask can answer Save, which writes to the existing file, or it can lead to Save as when the document has no file yet. The alert has to appear on all of these routes. Whatever the question's handler does next has to depend on whether the save actually succeeded, not merely on the user having answered Save. I still need to check how New and Open continue after the question. If they go on regardless of the outcome, a failed save would let New clear the document or let Open show its chooser and replace the mappings. That is exactly the loss the user tried to avoid by answering Save.

I will report the failure from one place that every save route shares, rather than having each command show its own alert. The alert then always looks the same, and the question's handler only needs a success flag to decide whether to go on. The reason should come from whatever the write itself reports, so the text explains why the save failed instead of giving a generic message.

For the updated existing test, the sequence becomes the chooser followed by the alert, so I will compare the names of the ended modals, "Save mappings file ..." and then "Error", instead of just counting them. For the new test I use a read-only file that already holds two mappings. The document either loads that file or starts new, and then gets an unsaved mapping added. The test checks six cases: menu Save, menu Save as, menu Save of a new document, Save in New's question, Save in Open's question, and Save as in New's question. Each case's modal steps are the question answer where there is one, the chooser pointing at the read-only file where the route uses one, the alert, and then a final step. That final step would end an Open chooser, and it must never be reached. The test asserts that the number of ended modals reaches exactly the alert, that the alert's first text is "Error", and that the second contains "read-only".

One caveat: the file's own name contains "read-only". That check therefore passes if the message names the file, and does not prove the system's reason text appears. That is acceptable as long as the message includes at least the file or the reason. The test also checks the things that must not change: the file contents stay as they were, the document is still marked changed, the row count is the same, and the path is unchanged, which for the new-document case means still empty. Each case resets the file to writable at the end so cleanup works. A snapshot of the alert is written for visual review.

The test relies on the modal-sequence helper being able to return ended names and a step's alert texts. If those accessors do not exist yet, I will add them alongside this.